The path series records each route snapshot without knowing which address it was read for. So it cannot relate the recorded route to the tested destination, for example when the gateway is the destination itself. Every path observation, in multi-cycle runs and continuous tests alike, should carry its destination.

In RunMoreCycles, the series is fed path snapshots in two places. The first is a direct os::ReadPathSnapshot(device) stored at time 0. The second is the SetOnPathSnapshot callback, which runs under seriesMutex and stores the snapshot at timeMs + offsetMs. ContinuousTest::ObservePathLocked does the same with destination_. The snapshot holds a route outcome and a gateway, but not the address it was taken for. The caller knows that address, since the code right after the first read compares snapshot.gateway against device. The series never sees it, so it cannot tell a separate gateway from the destination answering on its own route.

I could put the destination inside PathSnapshot in ReadPathSnapshot. I would rather keep the snapshot a plain reading of OS state and pass the destination into ObservePath at every call. Setting it once on the series might also work, but I am not sure the series is always tied to a single device, so a per-call argument avoids that question. Every caller of ObservePath has to change, including any I have not checked yet. A test should pin down three cases: a gateway equal to the destination, a gateway of 0, and a route not found. It should also check that both RunMoreCycles call sites pass the same device.